In the Terms and Conditions settings dialog, the text box has no keyboard shortcut. Its caption is a plain label that is not linked to the editor, so keyboard users and screen readers get no mnemonic and no associated label. The caption should carry an Alt-key mnemonic that moves focus into the terms text, in line with the other settings dialogs.

Right now the constructor of TTermConditionForm adds a bare QLabel with the caption "Enter your Company's Terms and Conditions below:-" above TermsMemo. The label has no buddy, so it neither gives a shortcut nor names the QPlainTextEdit for assistive tools. Because the memo sets setTabChangesFocus(true), Tab leaves the field, so the caption is the natural place for a mnemonic that reaches it. The other forms being reworked in the same pass use a shared labelFor helper from gui/ui/DialogParts.h, which builds the label and ties it to a widget. I'll include that header and pass TermsMemo, rather than making a QLabel here and calling setBuddy myself, so every dialog behaves the same way.

For the mnemonic I'll put "&" before the first "E", giving Alt+E. It only needs to be unique within this dialog. The buttons come from frameButtonRow(), and I still need to check their accelerators so the letter doesn't clash with one of them. A test should check that the label's buddy is TermsMemo and that Alt+E moves focus into the memo.